The base class for the main window's pages is still called CPageView, with the old MFC-style "C" prefix. Other newer types drop that prefix, so the naming is inconsistent. The page base class should follow the unprefixed convention everywhere it is used: declarations, subclasses, the page container, and tests.

The page container CMultiSplitterView is a QStackedWidget. It keeps a QMap from qtm::PageId to CPageView pointers. AddView inserts pages into that map, ShowView looks them up, and ShownView static_casts currentWidget() back to CPageView. The class itself is only forward-declared in the header. Renaming the base class to PageView here is purely mechanical. The casts, the early return in ShowView when the page is missing or already current, and the focus handling all stay as they are. Only the type names change. I'm not renaming CMultiSplitterView itself in this pass, to keep the scope to the page type.

The rename has to be carried through every user or the build breaks. That covers the class definition and its OnUpdate and SetScrolledContent members, and every subclass's base list and constructor initializer. It also covers explicit base calls such as PageView::showEvent and PageView::OnUpdate, CMainFrame::UpdateAllViews, and the test fixtures. The tests include the BoxEffect std::function signature and its lambdas. A dialog type is renamed along the same lines in one view. Since there's no behaviour change, the existing accessibility, tab-order and view tests should simply compile and pass unchanged. I'll grep for any leftover CPageView references, including in comments.